Reminder overlays are created only at the moment they are due, so the window appears late and is built right when the user needs it. The panel should be able to create a reminder's window early, hidden and holding no wake lock. The later show of that same reminder should then reuse this window and bring it onto the monitor the user is working on.

The command catalogue test pins the total count and the counts of the Async and InOrder modes. Today there are 29 commands, 8 of them Async and 3 InOrder. I am adding one more command, prepare_overlay, so the panel can ask for a reminder's window ahead of time. I make it Async like show_overlay, because it also creates a window and should not block the caller. That raises the total to 30 and the Async count to 9. The InOrder count stays at 3, and the existing checks on show_overlay and timer_schedule stay as they are.

The access table also needs the new command, granted to the panel only. Its size goes from 141 to 142 and panel_only goes from 43 to 44. A call from an overlay window should get "Command prepare_overlay not allowed by ACL".

The overlay tests should pin down several things. A window made ahead is hidden and drawn out of sight. It is not attached to any event and takes no hold. Asking again for the same reminder creates nothing new. The later show reuses that window, moves it to the foreground monitor, and takes the hold.